Two spots in the SIMD pixel-run code do not match the project's usual formatting. The long signature of the SSE2 `fullRun` helper and the `Whole`-conditional initializer of `v0` in the AVX-512 path run past the line width, so a formatter check flags them. The comment above `fullRun` also still says it handles runs of "the whole-width plain member", which no longer describes what it does. The wanted outcome is code that passes the formatter and a comment that says what the function really serves. Behaviour must not change.

`fullRun` is an always-inline template over `Lit`. It writes one opaque run of n pixels, comparing depth words against `zv` and collecting the pass masks in `all`. Its parameter list is split across two lines, and the first of them, which carries the function name, is overlong. In the AVX-512 helper, `v0` is a ternary: if `Whole`, it does an unmasked compare of the first 32 depth words; otherwise it does a masked compare using `r0`. That expression also runs long. The need is mainly layout. The one change in wording is the header comment. It says the function serves "the whole-width plain member", but it is now used more widely, so I'm changing it to "the plain depth-tested members". I should confirm against the callers that this plural wording is accurate before settling on it.

The natural fix is to do what the formatter would do. For the signature, each continuation line aligns under the first parameter after the open parenthesis. For `v0`, the initializer breaks after the `=`, and the two branches of the ternary are aligned on separate lines. I'm not restructuring anything, for example splitting the ternary into an if/else or hoisting the loads. That would touch code generation in a hot always-inline path for no gain.

Nothing here alters semantics. The token sequence is the same apart from the comment text, so the compiled output should be identical. No other files need updating for this. The useful check is that the formatter now passes on this file, and that the existing rendering or depth tests still pass unchanged for both the SSE2 and AVX-512 builds. No new test is warranted for a layout-only edit.